The model-write path for the output condition coefficient and the two frequency coefficients reads each edit as a real number and then stores it as a float in a separate step. The same field-to-register writes should be done one consistent way across all the instrument frames.

Today, StoreModelWrite fetches Koef1Condition1, Koef1Freq and Koef2Freq with w.Real and passes each value to w.Float at 40198, 40202 and 40204. Every frame repeats this two-step pattern: KLR20, KLR30, KLR130, the KLR100 link writer and GU03. That duplicates the conversion and lets the edit name and the register be handled in two places. THoldingWriter now has EditFloat, which takes the register and the edit name together. In GU03 it also returns the stored float, so a caller can still check the value. I switch all three coefficient writes here to it, and I keep the registers and their order as they are.

The packed frequency word at 40200 stays as it is. Its true flag keeps the instrument's top byte as last read. A test should check that this write still puts the three coefficient floats from the edits at 40198, 40202 and 40204, and that the top byte of the word at 40200 is unchanged. What EditFloat does with unparsable text, compared with the old w.Real, still needs a look.